Adding a large folder tree to the list is slower than it needs to be. Today the same thread reads each directory from disk and appends every file to the list, so time spent waiting on the file system is time the list is not growing, and the reverse. Adding big trees, recursively or flat, should take noticeably less wall time. The window must still process events every few milliseconds, a stop request must still end the walk promptly, and unreadable folders must still be reported in order, after the files read before them.

Right now addFolderRecursive and addFolderFlat run everything on the calling thread. scanFolder calls fs.listDir, and for every entry the Yielder's tick checks a timer, flushes the list, and calls hooks.yield every 10 ms. It also asks hooks.stopped for every single entry before addFileRow runs. Reading the disk and building rows take turns, so neither ever overlaps the other. On a large tree the walk costs the sum of both.

I want a reader thread that owns the whole depth-first traversal and the calling thread that only appends. The reader packs files into chunks of up to 4096. Each chunk holds the distinct folder paths once, the names back to back in one QByteArray with an end offset per file, and the optional stat. That way a file costs no allocation of its own. At most 16 chunks wait in a deque guarded by a mutex and condition variable, so a fast reader cannot fill memory with a whole disk's worth of names. The calling thread takes a chunk with a timeout equal to the time left until the next 10 ms yield. It then appends, flushes and yields on the same schedule as before. I could run listDir asynchronously per folder and keep the loop on the main thread, but that still serialises within a folder, and most of the cost sits in huge folders. Letting the existing non-recursive stack move wholesale into the reader keeps the traversal order and its freedom from deep recursion.

Failures have to keep their place in the order. When a sub-folder cannot be read, the reader marks folderFailed on the chunk being filled and hands it over at once. The consumer then calls hooks.failed after appending exactly the files that came before it. A root that cannot be read produces a final chunk with rootFailed set, and the walk returns false. hooks.failed fires only for the recursive walk, as before; the flat walk never called it for the root. The last chunk is always flagged, so the consumer knows when to return.

Stopping now works in two places. The consumer checks hooks.stopped once per loop turn instead of once per entry, so a stop that is already true adds nothing at all, as the old code also did. The Reader's destructor sets m_stopped, wakes the reader and joins it. The reader sees the flag when it blocks in hand, and between folders through stopped(), so it gives up well before the end of a big tree. A reader in the middle of a huge folder only notices at the next handover or at the folder's end. That delay is bounded by one chunk. Chunk folder indices need care: after a handover the fresh chunk has no folders, so the cached index is checked against the folder count and the folder is pushed again.

Other things need a look. listDir is now called off the main thread, so the file system implementation and its test double must tolerate that. The double's record of listed folders is probably only read after the walk returns and the thread has joined. The walk may also read ahead past the point where it was stopped.

Tests should change accordingly. With stopped true from the start, the file count is 0 and there are no failures. With a large tree of 40 folders of 500 files, stopping after at most two chunks must leave the list short of everything and the listed folders short of the whole tree. The listing-path test can no longer expect exactly two folders, since the reader may read ahead. It should check that the first two are "/" and "/tmp/" and that no path contains a doubled slash.